When the serial port's lock file under /var/lock is held by this program's own process (named corvane), the diagnosis should not report it as a foreign lock holder or advise killing it. Today it may tell users to kill themselves, which is misleading.

The diagnosis table already covers a lock file such as /var/lock/LCK..ttyUSB0 whose pid belongs to another program like minicom. For that case it reports who holds the port and suggests "kill 777". Nothing covers the case where the pid in the lock file is a process named corvane, which is probably our own program, perhaps a second instance or a lock we wrote earlier. The lock-holder check probably resolves the pid to a name and reports it without filtering. It needs a look to confirm that, and to decide where to skip it: compare the process name with our own, or compare the pid with the current pid. Matching the name covers a stale second instance as well, but that might hide a real conflict, so I need to decide that deliberately.

The test case writes the lock with pid 99, runs 99 as "corvane", and expects OpenFailure::None, false for the boolean, and no messages at all. That pins down that neither a lock-holder message nor kill advice appears. The fix goes into the diagnosis code that reads the lock file.